Several parts of the code each carry their own copy of the same POSIX file-reading logic: open a regular file only, retry reads on EINTR, read until the end, and close the descriptor. These copies have already drifted apart. The INI settings reader in particular should use one shared, well-tested routine, so that it keeps its missing-versus-failed distinction and still never blocks on a FIFO or device.

Right now readWholeFile in the INI code does the work itself. It calls stat on the path and returns Missing on ENOENT and Failed on any other error. It refuses anything that is not S_ISREG. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads in 64 KiB chunks with an EINTR retry, and closes the descriptor. The file loader in the results views, the examine code with its Descriptor class and readSome, and the channel line reader each hold their own variant of this. The shared header in lib offers a regular-file reader that returns an errno-style code, so I can reduce this function to a single call and map the result: 0 becomes Ok, ENOENT becomes Missing, anything else becomes Failed.

Some points depend on the helper and need a look there. It has to keep the regular-file check and report non-regular files with some errno other than ENOENT, so they still come out as Failed and not Missing. It must clear or overwrite the output bytes, because the old code cleared them first. It should also cover the case where the file disappears between stat and open and return ENOENT. I'll keep the comment about FIFOs and devices above the function, since that is a property callers rely on. Tests should cover a missing file giving Missing, a directory or FIFO giving Failed without hanging, and an ordinary file round-tripping byte for byte, including one larger than a single read chunk.